Test helpers for creating audio files come as two `createFile` overloads. One takes an explicit file format. The other picks the type's usual format and forwards to the first. I want a single helper where passing a format is optional, so tests that only need "a file of this type" stay short. Tests that do need a specific stored format should still be able to ask for one.

Right now `createFile` exists twice. The full version takes an `AudioStreamBasicDescription` by reference, calls `ExtAudioFile::create` with `kAudioFileFlags_EraseFile`, and then sets the client format to `pcmClient(clientRate, channels)`. The short version only forwards with `fileFormatFor(type)`. Two overloads mean two signatures to keep in step.

I'll merge them by making the format a pointer that defaults to nullptr. When it is null I fall back to `fileFormatFor(type)`; otherwise I copy what it points to. I choose a pointer over a defaulted reference because a default argument can't easily depend on `type`. Callers that pass a format now have to pass an address, so I still need to find those call sites and update them. Calls in the five-argument form, like the rewritten interleaved-read test, keep compiling unchanged. A test should check both paths: without a format the file gets the type's usual format, and with one it gets the given format. In both cases the client format has to be set.